The optimized cycle check (dfs_check_optimize) can miss real cycles. When a node has an arc into an operation timed after u, the check stops examining that node's remaining arcs, and one of those later arcs may still lead back to u. Only the late target itself should be skipped, so the optimized check finds every cycle the baseline does.

Right now dfs_check_optimize passes walk_arcs a `stops` predicate that fires when check_TO(u, w) is nonzero. The intent is that the walk abandons the node's arc list at the first arc into an operation timed after u. That is wrong. Since check_TO(u, w) nonzero means w comes after u, not entering w is justified. Ending the scan of the node that leads to w is not: a sibling arc checked later can reach u, or something timed before u, and the walk never looks at it. So the optimized check can return 0 where the baseline returns 1.

The fix is to stop nothing and filter the targets instead. I pass `never` as the stop rule and an `enters` predicate that accepts w only when check_TO(u, w) == 0. The closing rule stays as it is. I considered reordering arcs so that late targets come last, but that would only hide the problem. Filtering matches what the pruning argument really supports.

The comment in the other file that describes this walk says "stops at a node's first arc" and needs to read "never enters". Its reasoning about the release→acquire arc also probably needs a look under the new rule. A test should build a node whose first arc goes to a late-timed operation and whose second arc leads back to u, then assert that the optimized check agrees with dfs_check_baseline.